Turning on the system proxy on macOS fails outright when networksetup cannot read the proxy settings of a single enabled service, such as a bridge or a device with no proxies, or when that read hangs. Nothing gets set, even on services that read fine. Instead, a service whose settings cannot be read should simply be left untouched and reported as not set, while every other service still gets the proxy. The apply should fail as a whole only when the tool cannot even list the network services. One awkward interface should not cost the user the proxy everywhere.

Today `applySystemProxy` first awaits `_backupSystemProxy`, which goes through `_readMacProxyState`. That reads each enabled service in turn: the get verb for every proxy kind, then `-getautoproxyurl`, then `-getautoproxystate`. Only the last of these has its own try, because a tool that lacks the state read still reports the flag alongside the URL. Any other failed or timed-out read escapes the loop. The catch in `applySystemProxy` then shows the not-set toast when the port is positive and ends the apply with the error, before anything has been set. So one unreadable service blocks every other one.

The backup exists so that restore can put things back exactly as they were. A service I could not read has no saved state. Setting it anyway would leave restore nothing correct to write back. I could assume defaults for it, but restore would then overwrite whatever the user really had there. The honest choice is to leave such a service alone. That fits the existing model, in which `_applyMacSystemProxy` already returns the services that were not set in full and the apply reports partial success.

So in `_readMacProxyState` I wrap the reads for one service in a try, keeping the nested try around `-getautoproxystate`. On failure I log "Failed to read proxy on service <name>: …" and add the name to an unreadable list. The function returns a small `Reading` holding both the states and that list. `_backupSystemProxy` passes the list up, and `applySystemProxy` hands it to `_applyMacSystemProxy` as the services to leave alone. Those names then show up in the not-set result and the existing "applied only in part" message. Since they are never in the saved states, restore will not touch them either. A failure of `_getMacNetworkServices` still throws out of the read, so the outer catch keeps ending the apply with the error. Only the comment there changes, to say it is the listing that ends the apply.

There are a few edge cases. If the only service is unreadable, the apply now completes with nothing set. It logs the partial message naming that service and still raises the not-set toast. `_applied` becomes true, and the later restore must issue no set calls. A hang is handled like a failure because the tool's timeout turns it into an error. The fallback when `-getautoproxystate` fails must keep producing a clean success with no toast.

The tests that currently expect a throw for any read failure have to split. In the breakage test, "tool missing" still throws. "read hangs" now runs to completion, and the last log line is the partial message for Wi-Fi. It should still show no set calls and exactly the not-set toast, and the old check that the log stays empty has to go. In the parameterised fault test, read faults are currently scoped to no service, meaning whichever comes first. I scope them to Ethernet, like the set faults, and keep `-listallnetworkservices` unscoped as its own branch that still throws with no set calls.

For a read fault, the test should pin down four things. Wi-Fi ends up applied on 7890 while Ethernet is left exactly as before. The log has three lines, beginning with the Ethernet read error and ending with "applied only in part: not set on Ethernet". The toast is the not-set one.